Printing a long list to the viewer is slow and heavy. Every row is gathered up before anything is written to the print table. Nothing on screen shows that work is going on, so the program looks frozen on prints of thousands of rows. A print whose rows carry numbers, such as a list's key, is also read back from the table in full. I want a list printed to the viewer to reach the table row by row, in order, without the list loading more than it has already read. Long prints should show their progress, numeric prints should not be read back needlessly, and nothing of the print should stay in memory once its viewer closes.

Today `PrintTableWriter::write` walks `rows_`, a list held in full. For each row it joins the column names, builds the string of question marks, and hands the INSERT text to `runKept`. While doing so it builds `asWritten`, a copy of what the viewer will read. That copy is only trusted if every value passes `textAsStored`, which accepts nothing but nulls and QString values in the T and c columns. Any number, such as a key going into N1, sets `allText` false, and the whole print is then read back from the table. The loop still runs to the end and the partly built `asWritten` is still held.

To print a list as it is read, the writer needs a second source of rows: a feed callback that pushes each row to it instead of a filled `rows_`. I plan to turn the loop body into a lambda, `take`, which does the insert and the bookkeeping for one row. `write` then calls either `feed_(take)` or a loop over `rows_`. This keeps one code path for both sources. Since rows of one print share their columns, I build the SQL text only when the joined column names differ from the previous row's. `runKept` already keeps the prepared statement, so this only saves the string building on every row.

For feedback I use `ui::WorkProgress`. There is one stage, "Writing the rows", sized by `expected_` when fed and by `rows_.size()` otherwise, and `step(++written)` after each insert. The class says step is cheap enough to call per row, and the window only appears after half a second, so short prints are unaffected.

The second part is widening what counts as known. `textAsStored` becomes `asStored`. In an N column, a finite double comes back as itself. A whole number comes back as a double only if it lies strictly between -2^53 and 2^53 and is not a ULongLong, because a real holds every whole number in that range exactly. In a T or c column, a whole number becomes its decimal digits, excluding ULongLong again. `ToDate` starts with 't' but is a date column, so it is excluded by name. The date columns take text as numbers where they can, so anything outside n, t and c stays unknown. The null rule and the UTF-16 validity check remain as they are. Booleans and floats are not counted as whole, so they still force a read back, which errs on the correct side. Once one value is unknown, I reset `asWritten` to an empty `RowSource`. That way a large fed print does not keep a useless copy while the rest streams in. The final `WrittenRows` variable is renamed `kept` to avoid clashing with the new counter.

Other parts still need a look: the declarations of `feed_` and `expected_` and how they get set, the list-printing entry point that supplies the feed, and the report's page counting. The report now passes page counts explicitly, which probably matters when pages are not known up front.

A test should print a list of several hundred books to the viewer and check four things. The list's row count must be unchanged, so it was not loaded further. The viewer must get every row in order, with the title in T1, the heading in T16, the key in N1 as a double, and the company name in c1. The hand-off must keep no rows once the viewer has taken them. The held-row count must return to its earlier value after the viewer closes.